The flat-field row in the inspector puts its title, the blank frame's file name, and its off and choose buttons on one horizontal line. When the inspector column is narrow, the title and controls get squeezed and do not fit. The row should wrap instead, so the blank frame and its buttons move together onto a line under the title. It should stay a single line where the column is wide enough.

Today FlatFieldRow builds `top` as a QHBoxLayout holding the title, a stretch, then `fileName_` (stretch 1), `off_` and `choose_`, all as siblings. A horizontal box never breaks, so a narrow column can only squeeze those items. The project now has a wrapping layout, WrappingRow, which the histogram and crop rows also adopt. Its test shows it carries items that don't fit onto further lines, lets a stretch travel with the item after it, and shortens an item only when it is alone on a too-narrow line.

If I dropped the file name and both buttons into WrappingRow one by one, they could split apart, say `choose_` landing alone on a line. So I'll put them in their own `controls` widget with a zero-margin QHBoxLayout, keeping the file name's stretch there. That widget becomes one wrapping item after the stretch, so the stretch pushes it right when everything fits on one line. I'll set the line spacing to `rowSpacing` to match the column. Any test should pin that the controls stay together, either beside the title or as a whole line below it.